A level set saved with "save as" into the player's own level folder, or to a path elsewhere, cannot be loaded back by its name in a later run. Loading should find it there, and saving should then write it back to the same place. It should not land in the folder saved into.

Today `source` only checks whether the name exists in the folder saved into (via `saved`) and otherwise returns the bare name, which the loaders resolve against the data folder. So "my caves", saved into `playerLevelFolder()`, is never found by name. `load` then sets the origin to `saved(name)`, so even a file found elsewhere would be written back into the save folder. That would strand the real copy. I want one lookup order: a name containing '/' is used as given; otherwise try the folder saved into, then the player's level folder (when it is non-empty), then fall back to the name. Saving needs its own rule, so I'm adding `saveTargetOf`. A file from the data folder still redirects to `saved(name)` so campaign data stays untouched. A file found in the player's folder, or given by path, saves where it was found.

`load`'s origin should use the new target, and the header comment on `load` should describe the search order. The test should pin several things. A fresh `EditedFile` loads "my caves" from the player's levels and shows no unsaved edits. Saving writes back there, and data/data.xml stays unchanged. Loading by the full stick path also works.